Opening a file on disk for input or output hands the raw descriptor around by hand. Each early failure path has to remember to close it, and the input path needs a try/catch just to close on a refused file. This is easy to get wrong and does not match how the rest of the host layer now owns descriptors. Disk open paths should release the descriptor on every failure automatically. Behaviour and error reporting should stay as they are.

Today `Disk::openForInput` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` and `checkReadableFile`. It closes the descriptor itself in two places: it saves errno before closing when `fstat` fails, and it catches `ProgramFailure` to close and rethrow. `openOutput` has no failure step after `open`, but it still passes a bare int into `OutputFile`. Other code, such as the atomic replacement's `Replacement` and `OutputFile::State`, is moving to a `FileDescriptor` owner, so these callers should wrap the result of `operations_->open` in one right away. Then `failWithErrno(errno, name)` and `checkReadableFile` can simply throw, and the owner's destructor closes the descriptor. If the owner saves and restores errno around its close, the manual save-before-close goes away. I still need to check that it does, or else read errno before anything can close. On success the owner is moved into `InputFile`/`OutputFile`, so their constructors must take a `FileDescriptor` by value instead of an int. That change belongs in those files. I keep the explicit `isOpen()` check rather than relying on the owner accepting -1, so the error message and errno stay as before.

Tests should pin down that a refused input (a directory or a FIFO) and a failing `fstat` each close exactly the descriptor that was opened, through the fake `FileOperations`. They should also check that the failure reported is still the original errno and name, and that a successful open closes nothing.